The comment above the function that runs the next generation has one line that runs far past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly and fits the file's line length. Its wording should not change.

The comment before the generation runner says what happens in order. With a wait callback, the generation runs on a helper thread while the caller waits. That thread is the one launch starts it on, or a new thread when launch is empty. Without a callback it runs on the calling thread. Then come the results, then an optional held-out test. The sentence about the calling thread and the sentence starting "Then results" were joined onto one line, so that line is much longer than its neighbours. The fix is to break the line after "on the calling thread." and start "Then results…" on its own comment line. This is a whitespace-only change to a comment, so behaviour does not change and no test is needed.

Other files get the same kind of tidying alongside this. The "verbose" flag row is split across two lines. NumberRule now throws std::logic_error for an unknown name instead of returning an empty rule. That is a real behaviour change there, but it does not touch this comment.